Restarting a cursor that is reused many times, with an empty prefix or with a seek plan to rebuild, allocates fresh memory on each restart. Repeated restarts should reuse the memory left from earlier seeks, so reused cursors stay cheap, while seek results stay exactly as they are today.

Today `Start` move-assigns its `prefix` argument into `prefix_`. When the caller passes an empty vector, this throws away whatever buffer `prefix_` held from the last seek. `PlanSeek` also builds a new local `spine` vector, seeded with `conditions_.Root()`, every time it walks the condition tree. So a cursor that restarts often pays for these allocations again and again. For the empty case I call `clear()`, which empties `prefix_` but keeps its capacity. A non-empty prefix is still moved in, because its own buffer is already allocated and copying it would cost more. For the walk, I keep the spine as a member `spine_` next to `from_` and `upper_`, and refill it with `assign(1, root)`. That resets the contents but keeps the storage.

`PlanSeek` has to be able to change the member. I expect it already can, since it seems to set plan state such as `from_`, but I still need to check. I also need to confirm that nothing reenters `PlanSeek` while the walk is running, because the walk now uses shared state. A test should restart a cursor several times, with empty and non-empty prefixes and with different conditions. It should check that each run returns exactly the same rows as a fresh cursor, so no stale prefix or leftover spine entries leak into the next run.